The command-line tool can send mail, back up *.tps files to USB or a destination directory, and restore archives. It cannot list the archive definitions or the file list, archive into a definition's or a weekday's archive, or add files to the archive list. That work has to be done through the windowed interface today. These operations should be available from the command line so they can be scripted, and the help text should document them.

Today the command table kCommands maps "send", "backup" and "restore" (among others) to handlers in verdan::cli, and kHelp describes each one in Croatian. I am adding three top-level commands: "list" with definitions|files, "archive" with the subcommands definition STAZA and weekday, plus an optional --listed, and "files add DATOTEKA...". I register each as its own entry pointing to new handlers ListCommand, ArchiveCommand and FilesCommand. The alternative is to fold them under "backup", which already takes usb|dest. I don't do that because archiving into a definition or a weekday archive is a separate concept, and mixing positional modes would make "backup" confusing. Each handler parses its own subcommand, which follows the existing handler pattern. The help text also gets a global --definitions option that opens the archive list alongside the windows. Its handling probably lives in the startup or GUI code and still needs wiring there.

The handlers have to be declared in the cli header and implemented elsewhere. They need sensible errors for a missing or unknown subcommand, for an archive definition STAZA that matches no definition, and for "files add" with no arguments. --listed switches the source from *.tps to the files on the list. Tests should check that each new command name dispatches to its handler, that unknown subcommands fail with a non-zero status, and that --listed actually changes which files get archived.